An output buffer can be set up from native code, but nothing checks that the same setup works when it is called from the Cocoa side through the runtime bridge. We want bridged callers to be able to initialize a buffer's size with the "initializewidth:height:" selector. The call should report success or failure the same way native code sees it. Without coverage, the bridge entry could drift or break without anyone noticing.

The bridged test file already covers the renderer's draw lock through rt::Send on the object from GetCocoaObject. OutputBuffer has no test there. I want to confirm that OutputBuffer's initialize is registered with the class registry, and that RegisterAllClasses brings it in, under the selector "initializewidth:height:". The lowercase "w" is unusual, and I don't know why it is spelled that way. Bridged callers have to match it exactly, so the test uses that spelling. If the registration is missing, it has to be added next to the other bridged methods, and the test will show whether it is.

The test should cover the whole round trip. I create an OutputBuffer with KsMakeRef and set its pixel format to "RGBA" first, because the row size depends on it. Then I send initialize with 64 by 32. The bridge should return rt::RuntimeErr::Ok and a result of rt::Value::Int(0). The native getters should then report width 64, height 32 and row bytes of 64 * 4. That proves the integer arguments arrive in the right order and the call really reaches the buffer. The failure path matters too: a zero width should still complete the send with Ok, but return Int(-2). This pins down that native error codes come back as values and are not turned into bridge errors.